The Landing page's chosen descent profile is not kept in a saved scenario. A vessel set to the efficient descent reloads with the specified descent, so the choice has to be made again after every load. It should be saved with the rest of the Landing group and read back. Files saved with the default profile should stay exactly as they are now. Versions of the module that do not know about the profile should still load files that carry it, and end up in the same state as before for everything else.

The status reader matches each line against the `kKeys` table and decodes the value by its shape. Word-valued keys go through `DecodeWord`: REFMODE uses the mode words, compared only up to the lengths in `kModeWordCompare`, and Landing uses the precision words. The MFD state already holds `landingDescent`, but no key carries it. `PutVesselGroup` writes Landing and then CutoffAlt, FORCELAND and LANDBRAKE, so the profile is lost on every save and load.

I'll add a `STATUS_DESCENT` entry with the key text "   DESCENT" and the own shape, and dispatch it alongside LANDING, DOCKINGREF and PADBASE. Reusing `DecodeWord` is tempting, but its boolean only chooses between the mode and precision tables. It also compares prefixes, and for this value I want the whole token compared.

So a small `DecodeDescent` skips blanks, takes the token and accepts it only when its length and text equal "SPECIFIED" or "EFFICIENT". It stores the index in `value[0]` with a count of one. Any other word fails, and the line is dropped, so the vessel keeps the default profile.

The key text has to be one that no key of an older module begins with. That way a module without this key should pass the line over rather than take it for something else. I still need to check that the reader's key matching really behaves that way for a module without the entry.

The writer emits the line only for `DESCENT_EFFICIENT`, placed between Landing and CutoffAlt. Files using the default profile therefore stay byte-for-byte unchanged. Alongside this I need the enum value before `STATUS_KEY_COUNT` and a `DescentWord` accessor that returns "" outside 0..1, matching `ModeWord` and `PrecisionWord`. The header comments that list the decoded shapes and the word tables need updating too.

The test should load two vessels whose Landing groups are identical except that only SH-01 has "DESCENT EFFICIENT". Every other carried field must come out equal, which shows the extra line disturbs nothing else. SH-01 should read efficient and SH-02 specified. On save there should be exactly one "DESCENT EFFICIENT\n", inside SH-01's group and before SH-02's REMOTE line. Loading that saved text should give the same two profiles again.